Today the command-line tool treats every stop as Ctrl-C and always exits 130. A hang-up (the terminal or SSH session going away) or a SIGTERM should stop the running operation the same way. Each should then exit with the shell's own code, 129 or 143, so that scripts and supervisors can tell what ended the run. A monitor ended by Ctrl-C should still exit 0.

Session currently learns of a stop only through a bool callback. stopped() always finishes with EXIT_INTERRUPTED. In awaitRawDone, when the raw operation has ended without rawDone_, the code first checks needsYes_. Only afterwards does it pick EXIT_INTERRUPTED or EXIT_FAILED from interruptedNow(). That order has a flaw: a yes/no question left unanswered because of a stop is reported as bad usage and told to add --yes.

I am replacing the bool with an Interrupt callback. stopped() will map it through InterruptExitCode. In awaitRawDone I check interruption() before needsYes_ and return stopped(). That way any stop there follows one path: the "Stopped." message, the Stopped result, and the signal's own code. The later branch then only needs EXIT_FAILED.

ConsoleWindow still wants a bool, so I wrap interruption() for it. monitor() must send a hang-up or SIGTERM to stopped() while keeping Ctrl-C at exit 0. RunCli and the usage text change to match.

Tests should pin down that a stop during a pending question exits with the stop's code, not 2, and that each signal maps to 129, 130 or 143.